When a batch contains a long video, the progress bar in the window freezes while the video is copied. It only moves when a file's result comes in, so a large video looks like the app has hung. The bar should advance smoothly during the copy. The "n of m" count beside it should still count only finished results. Each new batch should start from an empty bar and leave it empty when done.

Today runBatch in the GUI worker takes `hooks.pipeline` or falls back to `clean::ProcessPaths` and calls it with the batch, the overwrite/check flags and a result sink. The only signal that changes `u.done` is the sink, so the bar drawn from `done/total` is stuck for the whole length of a video copy. The pipeline side is gaining an overload of ProcessPaths that takes a ProgressSink reporting a fractional file count as copies advance. Here I pass a lambda that stores that value in a new `u.files` field under `u.mu` and calls `u.invalidate()`. The count text keeps using `done`, and the drawing code takes the larger of done and files over the total, clamped to 1.

ProcessPaths is now overloaded, so the bare name in the ternary no longer picks one function. I have to cast it explicitly to `pipelineFn`, which also means pipelineFn must now be the five-argument signature. I keep `u.files` from going backwards with std::max, in case reports arrive out of order from parallel copies. It must be reset to 0 where a batch starts and again where it ends, next to `done`/`total`, so a new batch doesn't inherit the last fill. `<algorithm>` is needed for std::max. A test should check that a single video reports its progress as whole (1.0) before its result reaches the sink. Test hooks that replace the pipeline will probably need the new parameter too.